Turning a composed stereo image's pixels into a screen-compatible bitmap is slower than it needs to be, which shows up when running under Wine. Full screens are built this way, so the conversion should take less time. It must still give a bitmap compatible with the device context, or null on failure.

Today bitmapFromPixels first makes an empty bitmap with CreateCompatibleBitmap. It holds it in an OwnedBitmap so that it gets freed on an early return. Then it copies the top-down 32-bit pixels in with SetDIBits and treats any scan-line count other than image.height as failure. That is two GDI round trips. Under Wine, CreateDIBitmap with CBM_INIT makes the device-compatible bitmap and converts the pixels in one call, and it was measured to be faster. The cost is the per-line check: CreateDIBitmap only returns the handle, or null. The success check becomes "not null", and OwnedBitmap and the gdi_owners include are no longer needed here.

The BITMAPINFO from topDownInfo fills both the header and the colour-info arguments. Its negative height keeps the orientation the same. Callers that check for nullptr should still behave the same. A test should round-trip an image through bitmapFromPixels and pixelsOfBitmap and check that the pixels and the top-down order come back unchanged. It should use odd sizes and corner pixels, like the fuzzer's samples at (0,0) and (1023,767).